When the host build of the overlay library writes its per-stream PNGs on redraw, each picture holds only the overlay, drawn on a transparent ground. Whoever inspects a host run afterwards cannot tell how the overlay actually sits on the video: text legibility, placement against real content and contrast all stay guesswork. The pictures should show the stream the way a viewer would see it, with the overlay composed over the newest frame the host video service delivered at that stream's size. When no such frame exists, the picture should stay as it is today, the overlay on a transparent ground.

Today axoverlay_redraw renders each selected stream into a cairo surface, flushes it, and when an output directory is set it hands that surface straight to storePicture. storePicture writes the PNG and keeps only the newest `keep` files. So the picture holds only the overlay, with nothing behind it. The host video service already keeps frames it has delivered. I plan to call vdoHostLatestFrame(w, h, buffer, size), which I read as filling an NV12 buffer with the latest frame of that exact size and reporting whether it had one. What I still need to check is its exact contract in the vdostream host header.

I'll add a helper, overFrame, that takes the overlay surface and returns a new RGB24 surface, or null. It reads the width and height, refuses odd sizes (NV12 chroma is subsampled 2×2), sizes a buffer of w*h*3/2 bytes and asks for the frame. Then it converts to RGB with integer BT.601 limited-range coefficients, clamping each channel to 0–255. The interleaved UV plane starts after w*h luma bytes, with row y/2 and pair x/2, so the offset is (y/2)*w + (x/2)*2. I write pixels as 0xff000000 | r<<16 | g<<8 | b into the surface data, using the surface's own stride and not w*4. I flush before touching the data and mark it dirty afterwards, then paint the overlay on top with the default OVER operator so its alpha blends against the video. The other way would be to paint the frame behind the overlay inside the existing surface. That would disturb the overlay surface the redraw owns, so a separate picture is cleaner, and the redraw keeps destroying its own surface as before.

At the call site I store the composed picture if there is one and fall back to the bare surface otherwise, then destroy the picture. This keeps behaviour unchanged when no frame of matching size was delivered or the size is odd. Edge cases: streams whose overlay size differs from any delivered frame size get the plain overlay. RGB24 output also means the saved PNG loses transparency once a frame is present, which is what a viewer would see anyway. The header comment describing the pictures needs updating to say this, and the file needs includes for the vdostream host header, `<algorithm>` and `<cstdint>`.

A test should deliver a known NV12 frame, for example a flat mid-grey or a pure colour with known YUV, at the overlay's size. After a redraw it should check that uncovered pixels in the PNG match the expected RGB within rounding, and that covered pixels show the overlay. A second case should have no matching frame and confirm the PNG still has a transparent ground.